The graph-print tests reach into the main form's public members to get at the chart (form->MSChart) when they set a graph, show or hide it, read its picture and measure its width and height. The main window's widgets are being taken out of Form1's public surface, with table handling moving to its own TableView. Once that happens, tests that depend on those members will no longer build. The tests should find the chart by its object name "MSChart" and still check the same behaviour: when "Print Graph" is offered, the clipboard image, and the page proportions.

At present GraphPrintTest::ShowGraph, the offered-only-while-shown test and the proportion test all go through form->MSChart. They call setGraph, show, hide, picture, width and height on that member. These tests care about what the chart is and shows, not how Form1 stores it. The direct member access ties them to a layout that is being hidden. The other test files are switching to zvtest::Child<T>(parent, "objectName") for Grid, tablePanel, gridScroll, btnCards and the rest, so I'll use the same helper here: zvtest::Child<zv::Chart>(form, "MSChart"). That also keeps the graph-wizard tests and these print tests looking things up the same way.

I could add a chart() accessor on Form1, the way tableView() exists. But the chart isn't a separate component with its own logic, so an accessor would only widen the public API for tests. Looking it up by name relies on the widget keeping the object name "MSChart" and being of type zv::Chart. The helper probably fails loudly if the name is wrong, but that still needs a look. I'll call the helper each time rather than cache the pointer. That matches the mechanical style used elsewhere, and the lookups are cheap. In the aspect computation it means two lookups in one expression, which is fine because they resolve to the same widget.

The assertions stay the same. The clipboard image must equal the chart's picture(). The PDF must have one page and contain "Legs". The drawn rectangle must sit at the print margin with the chart's width/height aspect and fit inside the page. Print Graph must be offered only while a drawn graph is showing and graphMode matches. If these still pass after the lookup change, the chart is being found correctly and nothing about printing has changed.